The phone book's Write All and Clear then Write ask their confirmation questions from inside the link layer, through the engine's prompt. The starter should ask them through the main window's prompt instead, before anything starts. The link layer then only receives the answers, and each start can report how it ended.

Today the phone book start functions ask for themselves. For Write All, write_all_may_start shows the same-position message, and replace_allowed refuses an import that took nothing and asks, through engine.prompt(), whether to go on when contacts were left out. That mixes dialogs into the engine. It also means a start can stop on a question without telling its completion how it ended. The family now exposes the pieces separately: write_all_refusal, write_all_left_out_question, write_all_replace_question and clear_then_write_question. start_write_all takes the answers through replace and left_out_accepted, and start_clear_then_write takes its answer through options.confirmed.

So EngineCommands, which runs the window's commands, needs something to ask with. I'm giving it a Prompt& alongside the engine and the book, forward-declared like the others, and updating the header comment. I'm not reaching for engine.prompt(), because the point is for the questions to come from the window. Construction sites of EngineCommands probably need updating too; they still need a look. Tests should pin down that a "no" starts nothing and that every start reports its ending exactly once.